The extended path sections (the NAT, ports, voice and DNS probes, their run object and text sections) live under the app namespace and the app header directory. That is the wrong home. Nothing in them depends on the application layer, and other tools should be able to reuse them without pulling in app. Move the extended paths component into the tools layer and its namespace. The headless report code that runs the built-in endpoints and prints the ==Ext...== blocks must keep working exactly as now. Its output, JSON and exit status must not change.

Right now the extended paths header declares PathSection, ExtendedPathsConfig, ExtendedPathsResult, ExtendedPathsRun and PathSectionText inside namespace app. The headless report helpers are BuiltInPathsConfig, ParsePathSections, ExtendedPathsJson and RunExtendedPathsBlocks. They sit in the same namespace and refer to those types unqualified. BlockName maps each PathSection to "ExtNat", "ExtPorts", "ExtVoice" or, for Dns, falls through to "ExtDns". The runner connects to ExtendedPathsRun::finished and prints one block per entry of run.sections(), then ==END==.

The component itself only depends on platform pieces like dns_records and hop_probe, and on probes. It doesn't belong in app. So I'm relocating the header and source to tools/extended_paths.h and its matching source, and changing their namespace from app to tools. Their contents stay as they are. The report helpers stay in app, because they are application glue: built-in endpoints, CLI section parsing and stdout blocks.

Once the types leave app, every unqualified use in the helper file and its header breaks. I could add a using-declaration or a namespace alias inside app, which is less typing. But that would quietly make the tools types visible as app members and blur the boundary I'm trying to draw. Explicit tools:: qualification is more honest and keeps each reference clear about where it comes from.

The work is mechanical. The header's include switches to tools/extended_paths.h. The four declarations use tools::ExtendedPathsConfig, QSet<tools::PathSection> and const tools::ExtendedPathsRun&. In the source, the BlockName switch cases, the parser's insertions, the JSON builder's result reference, the connect call's member pointer and the loop variable type all need qualifying. The switch has to keep covering all four enumerators so compiler warnings about unhandled cases still work. The "nat,ports,voice,dns" parsing and the ok flag for unknown words keep the same behaviour. Beyond this file, I still need to check every other includer of the old app/extended_paths.h, such as any GUI panel or test, and update their includes and qualification. The build file's source list also probably needs the moved paths.

There's no behavioural change to test, so the point is to pin down that nothing drifted. A test could cover three things. First, that ParsePathSections turns "nat,ports,voice,dns" into all four tools::PathSection values and sets ok false on a stray word. Second, that BuiltInPathsConfig fills stunServer and hopTarget from the built-in main server. Third, that RunExtendedPathsBlocks still emits the ==ExtNat== style headers followed by ==END==, with return values 0 and 2 as documented. The full build compiling against the new namespace is the main check.